Site operations take only a progress callback, so a caller has no single way to give a search or page load its stop requests and time limits along with progress. Sites should fetch under one per-caller context carrying all of these, and the test sites need to follow.

Today TSite::Search, LoadMelodyPage and FetchFile each take a const TProgressCallback&. That lets a site report status, but nothing else about how the caller wants fetching done travels with the call. Sites keep no state between calls, so per-job settings such as stop requests or time limits cannot live on the site object. I am replacing the parameter with a const TFetchContext& that wraps the callback. I prefer that to adding more parameters beside the callback, because every override and caller already passes one object through, and later settings can be added without another signature change.

This file is a small test site, TInstantSite. Its Search only clears the list. Its LoadMelodyPage now reports jsProcessing through fetch.Progress and otherwise keeps behaving as before: it adds a MIDI link built from the page URL and marks the melody processed. Every other TSite subclass has to change in the same way, including the definition-file sites, their traced variants, MidiArchive, and the benchmark and display fakes; callers build the context from their lambda. Tests should confirm that progress still reaches the callback through the context, for example that connection counting still works.